The installer spells the destination folder three different ways. The writability test, the undo of made folders and the destination confirmation each turn backslashes into slashes on their own terms, and only some of them collapse doubled separators or drop a trailing one. A folder typed with doubled or trailing separators can therefore be judged differently at each step. All three should agree on one slash form, and arbitrarily long folders must be handled.

Today `TestDestination` replaces backslashes and strips trailing slashes, but it leaves runs like "a//b" alone. `RemoveMadeFolders` only replaces backslashes before comparing `strDestination` against each entry in `aMadeFolders`. If the two spellings drift apart, the prefix test that decides whether a made folder holds the install can miss, and that folder gets removed or kept wrongly. `ConfirmDestination` does the fullest job with `ReplaceAntiW` and `RemoveTooManyAntiSlashW`. However, it first copies the string into a fixed `kFolderBufferSize` array with no length check, so a long destination does not fit.

I'll put that one normalisation into a single function next to `IsDestinationPath`, declared in its header, and call it from all three places. It will work on a `std::u16string` sized to the input and shrink to the terminator after the in-place helpers. Edge cases: "/" must stay "/", an all-separator input must become "/", and an empty input must stay empty. Tests should cover backslash and doubled or trailing separators collapsing, root surviving, and `RemoveMadeFolders` keeping a folder when the destination was typed with doubled separators.